The viewer's test suite has become slow and brittle. The row popup tests rely on a timer firing while a real popup is open, and they rewrite and reload the trace file inside that callback. Several other checks only pin presentation details: window captions and their numbering, list header texts, column sorting, status-bar texts on hover, an icon and a shortcut. These break on harmless changes. Meanwhile, two gestures users actually make are not covered: pressing the keypad Enter key on a row, and double-clicking the list beside the rows. I want a leaner suite that is deterministic and checks what users do.

Today `runScript` has a "menu" verb. It schedules a 50 ms single-shot timer and then right-clicks the list viewport. When the timer fires, it looks for `QApplication::activePopupWidget()`, optionally rewrites the trace file once per extra word and calls `viewer.reload()` after each rewrite that succeeds, then activates entry `id` or presses Escape. Back in the script it waits 100 ms when no row was clicked. It fails if the popup opened when it should not have, or did not open when it should, or if a `QMenu` child is left behind. A separate helper, `toolEntries`, emits `hovered` for each tool-menu action and reads what the host status bar then shows.

The trouble is that this coverage depends on wall-clock timing and on how the platform handles popups. A busy machine can miss the 50 ms window, and the reload inside the callback makes the "row gone, replaced or kept meanwhile" cases even more timing-sensitive. The remaining checks mostly freeze wording and layout. `captionsCountWindows` pins "Graphic [n]" and the header labels. `numberColumnsSortByValue` pins sort order. `toolEntries` pins status strings, and `rowMenuStates` pins the popup's enabled and checked pattern. The `isNull` icon and `Key_unknown` shortcut checks are of the same kind. Each of these breaks on harmless edits and does not protect the role logic the viewer exists for.

I could try to make the menu cases deterministic by driving `createItemMenu` directly, as `rowMenuStates` already does. That would still leave the suite asserting the menu's layout rather than its effect on roles. The host operation rows ("set t=b,c" and the rest) and the double-click and Enter rows already exercise the same role changes without a popup. So I am removing the "menu" verb, its rows, `rowMenuStates` and `toolEntries` together. I am also dropping the rows that add little: "header only", and the status rows "time chart with a curve" and "XY chart without a Y curve". The "XYZ chart" status case stays.

There are two additions. First, "enter" takes an optional third word, "keypad", and sends `Qt::Key_Enter` instead of `Qt::Key_Return`. Otherwise it still sets the current item first. The new row "enter c keypad" expects a rebuild and "a 1 TX, b 1 Y*, c 1 TZ", the same toggle a double-click on c gives. Second, "dbl -" double-clicks where no row is. It expects no rebuild and the rows unchanged from `start`. How the script places the click for "-" needs a look, but it was already used by the removed "menu - 0" case.

Elsewhere, the comment on `runScript` must drop the sentence about answering false for a misbehaving popup. After the cut, the `QMenu` and `QTimer` includes may be unused here, and I need to check that before removing them. The tool-menu test keeps triggering `entries[2]` and checking `graphicType` and the checked states. Only the hover and status assertions and the icon and shortcut checks go. The other test files are trimmed the same way and now share file helpers from a common header, so nothing here should keep a private copy.

The tests should pin down three things. Keypad Enter behaves like Return and like a double-click on the current row. A double-click outside any row neither changes roles nor rebuilds the chart. Every remaining roles, status and tool-menu case still passes unchanged.